The end-to-end tests and the chaos runner both need to build a node's heartbeat key and to read which storage clients the stored state lists for a node. Today the e2e test file keeps that logic to itself, and several of its tests still spell the heartbeat key out inline. The chaos runner is gaining faults that must expire a rebooted node's old heartbeat and check the recorded clients, so it needs the same logic. It should come from one shared place, so the key format and the reading of the state cannot drift between the two suites.

The e2e test file has two local helpers defined just above RevokedAndRelocated. HeartbeatKeyOf(n, client) joins kvclient::HeartbeatPrefix, the node id, the client id and "/heartbeat". StoredClients(c, n) reads State(c), goes to st["nodes"][id]["client_ids"], and collects the string entries. It returns an empty set when the state is not an object, has no "nodes", or has no entry for the node. Even with the key helper right there, three tests still build the same string by hand: the client cut-off test, the test where a node comes back before the master takes its batch, and the new-client-on-mount test. Each one is the full concatenation of prefix, node id, client and "/heartbeat".

The chaos runner now needs the key as well. run::comeBack is gaining a step that stops the old client's heartbeat and expires its key before a new client is made. The new twoClients, remountUnsuspended and backBeforeBatch faults work on recorded client ids, so the stored-clients reader is probably useful to them too. A second copy in the chaos code would let the key format drift apart between the suites. The shared helper module already holds ClearRuntime, State, Outbox, InboxKeys and ResourcesOf, with declarations in its header, so both helpers move there. Their parameters become harness::Node and harness::Cluster, matching the other helpers in that module. The bodies move over unchanged, and the header comments go with them so the contract of StoredClients stays documented: it returns no clients while the state cannot be read.

I could keep StoredClients local to the e2e file, since only the key is plainly needed by comeBack. But it sits next to State, which is already shared, and the new chaos faults reason about recorded clients. Moving both together keeps the module coherent. The e2e file then drops its definitions and relies on the shared header, which it already includes for State.

Once the helper is shared, the four inline key strings become HeartbeatKeyOf(remount, old) (in two tests), HeartbeatKeyOf(remount, now) and HeartbeatKeyOf(back, back.clientId()). Each produces exactly the same string as before, so the delete and expire calls hit the same keys. One thing to check is that nothing else in the e2e file still depends on a local declaration order; remaining uses of StoredClients now resolve through the header. I also need to make sure no other translation unit defines a function with the same name and signature, because the helpers stop being file-local and would clash at link time.

No new test is needed for this part. The existing e2e tests that delete or expire heartbeat keys already pin down that the shared key matches the one the daemon writes. If the format were wrong, the remount and back-before-batch tests would time out waiting for the master's reaction. The chaos comeBack path will exercise the helper as well, and its invariants, now including NoFalseLockout, should show whether an expired old heartbeat is handled correctly.